The AVX2 code path has its own private helper that copies a 16-entry nibble table into both 128-bit lanes. The shared x86 helpers already offer the same operation, but only for int arrays. We want one shared way of building lane-duplicated constants that every AVX2 user can call with its own element type, so the logic isn't maintained twice.

In this file, a local constexpr `table()` fills a `Vector32` by writing `entries[i % 16]` into all 32 bytes. `Avx2Constants` uses it for `first_high`, `first_low` and `second_high`. The shared `x86::both_lanes` does the same thing, casting each entry to `std::uint8_t`. But it takes `std::array<int, 16>`, so it can't accept a `NibbleTable` directly. That signature is probably why the local copy exists. Converting the tables to int, or keeping both helpers, would just preserve the duplication. Instead I'll make `both_lanes` a template over the element type and delete the local `table()`.

Templating has a cost. Callers that pass braced lists, like `spread` and `join_bytes` in the other AVX2 file, can no longer deduce the element type. They need `std::to_array`. `join_bytes` contains -1 entries, which become 0xFF through the `uint8_t` cast, the same as they do today. A test should check that the three nibble vectors keep identical bytes in both lanes, and that the existing AVX2 encode and decode tests still pass unchanged.